When the station stores a card read while a clearing of the holders' data runs on another connection, the read waits and is kept. What is not checked today is that the cleared holders' ID numbers are really gone afterwards. They must not linger in the database file or its write-ahead log, whenever the read arrived. A clearing that leaves personal numbers on disk does not do its job.

The storeDuringClearing test starts a clearing of 20,000 holders on one connection and stores a read from the station on another with a one-second lock wait. Afterwards it checks only the database through SQL: the new reader row and its timestamp, the citizenPhoto row, and a HolderCount of one. SQL queries cannot see stale pages. A clearing may delete rows and still leave their bytes in free pages of zvid.mdb or in the -wal file, especially when the read commits in between. The comment should also say that the kept rows survive because of the rebuild that follows the clearing. I will confirm that the clearing code actually does that rebuild, and that it handles an interleaved write.

I want the test to scan the raw bytes of both the main file and its -wal using bytesOf on dbPath plus each suffix. It should check that none of the 20,000 numbers from HolderFixture::idNumber appear. One case needs care: the stored read's own id may begin with a cleared number, since generated numbers can be prefixes of it. Those numbers have to be skipped or the check fails falsely. The failure message should name the index and the file so a leak can be found quickly.